Data files record the block, trial, event, stimulus, response, timing, trial-variable levels and saved parameter values. They do not record which tags a trial carried. People who tag trials to classify them, for example by condition, must reconstruct that from the trial names afterwards. Each trial tag set should appear as its own column after the parameter columns, named after the set. Each row's cell should hold the tag of that set that the row's trial carried, or be empty when it carried none.

The column layout class currently keeps the fixed columns, then the level column names, then the parameter column names. ColumnLine and FormatRow emit them in that order, and each parameter cell is filled from the row by index or left blank when the row is short. The simplest fit is to add a third named group, the tag columns, with a setter and getter just like SetParameterColumns. It gets its own vector member and is emitted last in both the header and each row, using the same CleanField and the same empty-when-missing rule. VTDataFileRow then needs a tags vector alongside levels and parameters. I also need to update the header comment so it documents the new trailing columns.

The run planner has to fill this in. It should list the tag sets that apply to trials, in the experiment's order. It should map each trial to its tag per set, letting the last tag listed win when a trial has two from one set, and keep every tag's name for the cells. A test should pin the column order and the header names. It should check that an untagged trial gives an empty cell. It should also check that a row with fewer tags than columns still gets the right number of tab-separated fields.